On the Data page of bar, line and area graphs, the hint says "Select line and then Double-Click to edit properties", but a double-click only starts editing the cell. A series' type, colour and other options cannot be reached from the grid. The type and colour cells also accept typed text that changes nothing that gets saved. A value that is not a number gives no sign that the graph will leave a gap there. Keyboard focus order on the page is whatever Qt picks. The page should behave as its hint promises, in the same way the pie slice grid now does.

Today seriesGrid builds both grids with the grid's default behaviour, so a double-click on sgrdData opens the cell editor. Of the grids' click signals, only `clicked` is connected, and it goes to sgrdDataClick. The hint label below the grid tells the user to double-click for properties, but nothing opens any options. The data sheet is an anonymous widget built inside dataTab, and the inner tab widget is called pageControl2. Nothing sets a tab order, and there is no way for other code to put another sheet or another row of controls on this page.

I want a double-click to mean "open the series options", the way the pie page now handles slices. I'll turn off double-click editing with setDoubleClickEdits(false). Typing and F2 still edit cells. I'll connect the grid's openRequested signal, not the raw doubleClicked signal. That way one slot also handles the keyboard route, Alt+Enter, which the test will exercise. Each page will own one TdlgSeriesOpt, built with the model. The new sgrdDataDblClick reads the current row and decides what to do. Row 0 is the title row and has no series behind it, so there I'll start editing the column label directly, so that labels can still be edited by double-click. A row below 1, or a row at or past sgrdProp's row count, gets nothing. Editing past the last cell can add grid rows that are not series yet and have no properties. Otherwise it calls showForSeries(row) and then refresh(), so the preview picks up whatever the dialog changed.

The type and colour columns get setColumnEditable(false). The type is really set in the series properties and the swatch colour is chosen in the dialog, so typed text there would be silently lost. The value cells, from DataFirstValue on and below the title row, get a numberCellWarning. It uses the message "Not a number: the graph leaves a gap here." and mirrors the slice grid's warning. Both hint labels will come from the shared rowOptionsHint so the two pages read alike.

For extensibility I'll make the data sheet a member, TabSheet1, and rename the tab widget to PageControl3, updating the existing test that checks its tabs. addDataSheet appends a tab after "Data" and "Properties". addToDataSheet inserts a row just after chkASP, which puts it above the hint label, and then rebuilds the tab order. setTabOrder lists the fixed controls in reading order, with the tab bar between chkStacked and the grid. After those come every tab-focusable widget in the added rows, each row before its own children, and the result goes to setReadingTabOrder. Rows that are layout items without a widget are skipped. The header needs a forward declaration of TdlgSeriesOpt, the new members, the slot with a comment, and the private setTabOrder.

One edge case: setTabOrder is called from the constructor after bindControls, and its loop starts from indexOf(chkASP) + 1. With no added rows, the hint label is the only thing there. It is probably not tab-focusable, so nothing extra joins the order. I should double-check that QLabel's default focus policy keeps it out.

The tests should pin these down. A double-click on a value cell and on a colour cell opens dlgSeriesOpt for the right row, the grid is not left editing, and closing the dialog fires exactly one model change. Alt+Enter on row 1 opens it too. A double-click on row 0 opens no dialog and starts editing. The type and colour columns refuse typing, and a non-numeric value shows the warning. The keyboard order runs through the inner pages and any added row.